The dagger/asterisk exchange step reads the pair table's begin/end ranges for every claim's principal diagnosis. Few diagnoses have asterisk partners at all, so those lookups are mostly wasted memory traffic. Claims whose principal has no partners should skip the step cheaply, with unchanged results.

Today exchangeDaggerAsterisk, once it has a nonzero partner, indexes pairs.pairBegin and pairs.pairEnd by the principal's code id and loops over that range. For most diagnoses the range is empty, yet each claim still touches two large arrays that probably do not stay in cache. I want a compact per-diagnosis bitmap in TableLookups, one bit per id packed into 64-bit words. It is built once in buildTableLookups from the same begin/end comparison, and it is small enough to stay cached. A lookup that is done once is better than checking the ranges more cleverly.

For edge cases, the build covers the shorter of the two range arrays. An id whose word lies past the bitmap's end is reported as "may have partners," so the real table decides. The id is cast through uint16_t, so a negative int16_t maps to a large value and reaches that same fallback instead of indexing out of range. Tests should check that ids with and without partners give the same exchange result as before, and should cover ids at word boundaries and past the end.